Renumbering a campaign can write into a target number that another program has taken since the renumber lists were drawn, or while the confirmation question was open. That risks overwriting someone else's files. The renumber should refuse such a target exactly as it refuses a slot shown taken, and the lists should then show it taken.

Today BitBtnRenumberClick trusts the renumber lists to tell which slots are free. Those lists are only a snapshot of the folder. A record under newNumber that appeared after they were filled, or during the modal question further down, is not caught, and the move would land on it. The fix is to check the folder itself. I build a campwright::FolderIndex of RenumberFolder() and ask whether it Has the NumberedName for kRecordFormat and newNumber. When it does, I show the same "Please select a target slot!" message a taken row gives, and I call nothingDone, which refreshes the lists so they now show the slot taken.

One check before the question is not enough, because the folder can change while the dialog is up. So I wrap the check in a lambda and run it twice: once early, and again right after the question, before any piece of the campaign moves. I don't rely on refreshing the lists and re-reading them, since that still leaves a window.

Tests should pin down several cases. A target file created after the lists were filled is refused. One created while the question is open is also refused. In both cases nothing is renamed, and the lists then show the slot as taken.